Fitting columns to their contents with AutoSize in column-width mode measures every non-empty cell of every column again on each call. The display text is already formatted only once per distinct text within a pass, but the width measurement itself is repeated each time. Grids that refit often, such as after loading data or editing a few cells, pay for the whole grid on every fit. Later fits should reuse what earlier fits measured and remeasure only cells whose text, font or column formatting has changed since. The resulting column widths must stay exactly as they are today.

Today the flexAutoSizeColWidth branch of AutoSize walks every row of each column in range. It looks each cell up with FindCell, skips empty text and calls metrics_->BlockWidth on the cell's font and display text. The Measurer saves only the formatting work within one pass, so nothing carries over to the next call. The measured width is a function of a few things. On the cell side these are its text and its style's font. On the column side they are the grid font with look_.FontWidth, the metrics object, the column Format and a combo list that starts with '#', which shows keys' texts. Whether the row is fixed matters as well.

I want to keep the width beside the cell, as two bytes per cell after the cells in the CellRow block, so a row without cells still costs one pointer. A side map keyed by row and column would cost more memory and would not follow rows when they are moved as whole CellRows. A per-column dirty flag would be too coarse, because one edit would force remeasuring the whole column. Cell-level causes are cleared at write time. To make that hold, CellRow loses its mutable operator[] and begin/end, and FlexGrid loses CellAt, leaving SetText and SetStyle as the only ways to change a cell. SetText forgets the width. SetStyle forgets it only when the new style uses a different font, so ChangeStyles has to work out SameFont for each old-to-new mapping, the default style included. Column-level causes are caught lazily. CheckMeasureBasis compares a stored basis with the current one at the start of each fit and wipes that column's kept widths if they differ.

Edge cases follow from this. I measure fixed rows every time and never store a width for them. That way a change to fixedRows_ can never expose a width taken with the wrong display rule. 0xFFFF means Unmeasured, so any width at or above it, or below zero, is simply not kept. resize must carry existing widths into the new block. Any other code that writes cells, sorting included, still needs a check that it goes through these setters.

Tests should pin several things down. A second AutoSize after editing one cell must reflect the new text. A style change that keeps the font must reuse the width, while a font change must remeasure. Changing Format, a '#' combo list, FontWidth, the grid font or the metrics must each change the result. Moving a row into or out of the fixed rows must give correct widths. A very wide text must still size correctly.